The device-ID answer reader does not build cleanly on every toolchain. The three-way minimum of the device-reported length, the requested size and the remaining bytes is rejected by some compilers. It should compile portably while still copying exactly the smallest of the three.

The reader takes a big-endian 16-bit length from the first two bytes into `sent` (a `uint32_t`). It then computes `n` with `std::min<size_t>` over a braced list of `sent`, `size` and `m_size`. Because the template argument is fixed, that list becomes an `initializer_list<size_t>`, and list-initialization forbids narrowing from non-constant values. `size` is probably a signed or otherwise narrowing type, so strict compilers reject the conversion. `std::min` is also used without including `<algorithm>`, so the file only builds when that header comes in through another include. My fix is to include `<algorithm>` and cast each operand to `size_t` explicitly inside the list.

I prefer this to dropping the explicit template argument, because that would fail differently with mixed operand types. Nesting two-argument `min` calls would be another option, but it is noisier.

One edge case needs a look: if `size` could ever be negative, the cast wraps it to a huge value. The minimum would then quietly fall back to `sent` or `m_size`, so I should check how callers pass it. A test should build the code under strict warnings. It should also confirm that `n` equals the smallest of the three values when each one is the limit in turn.